Closing the editor asks to save changes by reaching documents through the global current-slot number, which the main window only keeps pointed at the active window. The shutdown should instead work from the documents the windows actually own. That way unsaved work in every open window is offered for saving, and quitting no longer depends on which slot happens to be current.

Right now QueryUnload has a form that takes a document and a form that takes none. The one with no argument builds the current document from DocNo through SlotDocument, and RunShutDownSteps has the same pair. AskToSaveAllChanges is called with nothing passed in, so it probably still walks the slots itself. The main window keeps DocNo in step with mirrorCurrentSlot only so that code like this finds the window the user works in. That tie is what I want to cut. I'll make QueryUnload take a span of the open documents plus the current one, pass that span to AskToSaveAllChanges, and drop the no-argument forms, the CurrentSlotDocument helper and the document_slots include.

Callers need to follow. MainWindow::closeEvent will pass a list of its windows' documents, built from openDocuments(). AskToSaveAllChanges needs its signature changed to take the span. Any other caller of the old no-argument forms still needs a look. An empty span should only mean there is nothing to save. Tests should check that documents in windows other than the active one are asked about, that cancel keeps the app running, and that the slot-lending setup in the start tests can go.